Several save-as jobs (file split, file join, MP3 volume, tag edit, media join) each do the same "ask for an output name, refuse if it names a source file, map the runner's result to a save outcome" work in their own slightly different code. The refusal message and the same-file check are pasted again and again, and the extension filter string is built by hand. The copies can drift apart, and any fix has to be made in every job. These jobs should share one behaviour, so that prompting, cancelling, refusing with the same message and reporting outcomes stay identical across them.

Right now this file holds its own anonymous-namespace helpers. `refusal` shows the message "另存新檔的檔名，不允許覆蓋原本的檔案！" after the path. `outcomeOf` turns `JobRunner::Outcome` into `SaveJob::Outcome` and falls back to Stopped. The other jobs repeat the same message inline. MediaJoinJob has its own switch and its own loop in `refuseInputAsTarget`. Mp3VolumeJob and TagEditJob each have a private "~tmpCvt / ~tmpCvt1" temporary-name dance and a close, remove, rename sequence. Every copy is slightly different. FileJoinJob::runRequest checks sameness inside the same loop that checks `isFile`, while run loops separately. The duplication is the problem. Nothing is broken yet, but it will drift.

I'm pulling these into a shared cut/SaveAs header under a `saveas` namespace. `extensionFilter(ext)` builds the "EXT 檔案格式(*.ext)|*.ext" filter. `askTarget(prompter, request, sources)` returns a small `Chosen` holding an outcome and an absolute target, and gives Cancelled on an empty answer and Refused after showing the message. `refuseSourceName(prompter, target, sources)` covers the runRequest paths where the target is already given. `outcomeOf` is the runner-to-save mapping. The other jobs also get `temporaryBeside` and `giveTargetName`, but this file doesn't need them. I could have kept the file-local helpers and only exported them. A free-function namespace is the lighter choice, though, and the jobs already depend on `CutEngine` and `Prompter`, so a helper that takes the prompter is a natural fit. Because of the move, this file no longer includes PathHelpers.

In FileSplitJob::run, the range branch now calls `askTarget` with `{file}` and passes through any non-Done outcome. The folder still comes from the chosen target. runRequest keeps computing the absolute output and then asks `refuseSourceName` against `{source}`. For FileJoinJob, run passes every source path. In runRequest, I move the sameness check out of the loop and after it, so the `isFile` checks on all paths run first. This changes the order a little. If one path isn't a file and an earlier path matches the target, the old code showed the refusal message, and now the job quietly returns Refused without a message. That seems acceptable to me, since Refused is returned either way. An empty list still gets Refused at the end, and `refuseSourceName` over an empty list has to return false without prompting.

Edge cases. The target from `askTarget` must be the absolute form of the answer, exactly as `QFileInfo(answer).absoluteFilePath()` gave before. Otherwise the folder derivation in split changes. `outcomeOf` must keep mapping Stopped, and anything unlisted, to Stopped. The message text and buttons (Ok, Icon::None) must stay byte-identical, because users see them. The sameness test must still go through `PathHelpers::sameFile`, so that case and path-form differences on the platform are handled the same way as before.

Callers in the other jobs change the same way: Mp3VolumeJob, TagEditJob and MediaJoinJob all switch to the shared helpers. I'll still need to check that nothing else depended on the removed local `refusal` or `outcomeOf`, and that `SaveAs.h` gets added to the build.

Tests should pin down the following. A cancelled dialog gives Cancelled with no message. Choosing a name equal to any source gives Refused and exactly one message containing the target path. A distinct name gives Done with an absolute target. runRequest for split and join refuses source-named targets. Join with an empty list or a non-file path is Refused. `outcomeOf` maps Done, Failed and Stopped one-to-one. `extensionFilter("mp3")` yields the same string the inline code produced.